The SNMP agent tests and the SNMP relay tests each carry their own copy of the code that installs the seventeen hub objects, and their own loop that turns the set-value signal spy into "oid=value" strings. Both tests should use one shared definition of each, so the table and the expected format cannot drift apart between the two tests.

Today both test files define an identical `fill` in their anonymous namespace. It sets device ID 16, puts "TOLVANE" at 1.1, and zeroes 2.1–2.8 and 3.1–3.8. Both also build a QStringList from the `signal_set_val` spy by joining the first two arguments with "=" before comparing it to the expected writes. If the hub's object table ever changes, one copy could be updated and the other missed, and the two tests would then check different tables without anyone noticing. I want one header, included by both tests next to "snmp_agent.h", that provides the table fill and an `emitted_writes(spy)` helper returning the same "oid=value" list the inline loops build now.

The helper has to keep the exact string form and spy order, or `line_protocol` and `through_agent` would start comparing differently. The fill has to keep the same keys and values, because `table_keys` and the other expectations rely on them. I still need to check where else the new header could be used and that its include path reaches both test targets. The existing tests, passing unchanged, are the check that nothing shifted.